Closing the main window while a capture command is still running leaves things in a bad state. This happens, for example, during the delayed-capture wait or while a save is in progress. The settings can be written before the save finishes, so the next serial number is lost. The temporary hand-off file can be left behind when a step fails. The preview can also show whatever another program has put on the clipboard instead of the capture.

Capture commands should finish cleanly, or not start at all, once closing begins. The preview should always show the capture itself.

Today `RunCapture` may wait five seconds through `Application().WaitUntil`, which dispatches messages, so a close can land in the middle of a command. `FormClose` then writes the settings while the save that follows still has to move the serial number on, and that new value is never stored. The hand-off file at `HandOffPath()` is deleted only by an explicit `DeleteFileW` in `SaveCapture`. If anything throws before that call, the file stays behind. The print path probably needs a look for the same gap. The preview is filled from the clipboard after `TrayIconOff` has switched the tray icon, which also dispatches messages, so another program may own the clipboard by then.

I don't want to simply refuse a close while a command runs. Instead I count running commands in `runningCommands_` and remember the refused close in `closeDeferred_`. When the last command ends, a scope object posts `WM_CLOSE`, so the settings are written after the save. `FormClose` has to set the flag and cancel the close while the count is above zero; that part still needs writing. `ClosingBegun` also covers `Application().Terminated()`. It is checked before the wait and again after it, so no command starts late.

The hand-off file gets an owner whose destructor deletes it. `SaveCapture` and `PrintCapture` take that owner, and early deletion stays possible. The preview takes `capture.Handle()` directly. While I'm in the header I'm also moving `LoadSettings` to the table-driven `LoadSetting`/`RunAfterLoad`. This replaces its chain of key-name checks and is why `SettingsTable.h`, `IniFile.h` and the `Hints()` accessor come in.

Tests should pin down four things. A close during the wait runs no capture. A close during a save stores the advanced serial number. The hand-off file is gone after a thrown step. The preview matches the capture even when the clipboard has changed.